The English-language window tests overlap. One test starts the window in English and spot-checks several captions, runs a search and checks the reset. A second test starts the window in German and then in English and compares every visible text for anything left untranslated. Several of the spot checks, such as the Exit, Undo and "not active" captions, only repeat what the full comparison already covers, and each test pays again for starting the window. I want one test that does both jobs: report any untranslated text, and show that the search still works from its English captions.

Today `CaptionsAndASearch` switches to English, writes `a.txt`, starts the window and checks several captions: `cmdSearch`, `cmdExit`, `lblfound`, the `MnuUndo` action text and the current text of `Auswahl_0`. It then opens the tree, clicks search, checks the reset caption and the found path, chooses an operation and checks `LabSource_0`. Separately, `NoGermanTextLeft` starts in German, collects `TextsOf(*window_)`, resets the window, switches to English, starts again and fails on any English text that also appears in the German set, unless that text is in a fixed set that reads the same in both languages. It also requires more than 40 texts.

I'll fold both into one test named for what it proves. It starts in German and collects the texts, resets the window, switches to English, writes `a.txt`, and starts again. It runs the untranslated sweep on that English window and then continues straight into the search on the same window. The pre-search checks of `cmdExit`, `MnuUndo` and `Auswahl_0` go away, because any of those left in German would already show up as "untranslated". I keep `cmdSearch` and `lblfound` before the click, since the search part is about driving the search from those captions. `cmdExit` is still checked after the search. I'm writing the same-in-both list as one pipe-separated `QStringLiteral` split into a `QStringList` and using `contains`. It is more compact than the braced set and holds the same sixteen entries.

One edge case is ordering. `a.txt` now exists only for the English start, so the two starts see different trees. That can only add texts on the English side, never a false match, because a file name would not appear in the German set. I still need to check that `TextsOf` doesn't pick up anything tree-dependent that both languages would share. Resetting `window_` before `English()` stays as it is, so the second `Start()` builds a fresh window in the new language.

The test should still pin down three things: no English text matches a German one outside the allowed list, the English window has more than 40 texts, and the search toggles to "&Reset", finds exactly `a.txt` and sets the operation caption to "from". The same kind of trimming is going on in the neighbouring window tests, where redundant caption and tag assertions are dropped or merged into their broader tests.